Two plug-in tests fail intermittently on a busy machine although the behaviour they cover is correct. The test that a plug-in's single queued call is not held up behind another plug-in's flood of costly calls requires that call to run in the very first frame. The test that a plug-in whose initialisers hang is skipped on the next load judges this by total load time staying under 3 seconds. Both should check the actual behaviour and stop depending on timing, so they pass reliably under load.

In EachPluginsCallsWaitOnlyBehindItsOwn, plug-ins take turns within a 10 ms frame. One floods costly 4 ms calls, another cheap ones, and a third queues one call that records the frame it ran in. The test asserts single_frame equals 1. On a loaded machine a costly call can oversleep, so the frame's 10 ms runs out before the third plug-in's turn, and that turn falls to frame 2. That is still fair scheduling. The failure would be the single call waiting behind the whole flood, which would take many frames. So I'll accept frames 1 through 2. That still catches real starvation and drops the sensitivity to timing. The checks on cheap_runs and on per-plug-in ordering stay as they are, and I'll update the comment above the test to say "within two frames".

In APluginWhoseInitialisersHangIsLeftOutFromTheNextLoad, the second load's duration being under 3.0 s stands in for "the hung plug-in was not loaded again". The timeout for a hang is 3 seconds, but under load the other plug-ins' loading alone can exceed that, so the proxy is unreliable. I'd rather assert the real fact from the log. I'll still call load(next), then check that no log line naming hang_load.so contains "loading and starting " followed by that module's full path. The alert checks afterwards stay the same.

One risk is that this assertion passes trivially if the loader's wording differs from "loading and starting <path>". It passes the same way if the log helper finds no lines for that name. I need to confirm that this exact phrase is what the loader writes when it loads a module, probably by checking that the first load in the same test produces it for hang_load.so.